The pinyin reader still misreads three common patterns. 得 after a longer word ending in hunger, tiredness, cold, heat, pain, worry, sleepiness, thirst or panic is not read de (他的肚子饿得咕咕叫). 倒 meaning "pour or dump" after a 把 phrase is read dǎo instead of dào (把剩下的菜倒了吧, 把垃圾倒了). 转 meaning "turn the body, a corner or a direction once" is read zhuàn instead of zhuǎn (他转了个身, 他把车转了个方向). These should read correctly. Nearby cases must keep their current readings: 恐怕得下雨 (děi), 把杯子碰倒了 (dǎo) and 转了一圈 (zhuàn).

For 得 before a complement, readCharactersAlone already picks de5 in two cases. One is when the word just before is an adjective or one of kFeelings. The other is when 得 comes before a how-much complement such as 不得了 or 厉害. A compound like 肚子饿 ends in 饿 but is neither an adjective nor a listed feeling, so 饿得咕咕叫 slips past both checks. I add a third branch next to them. It applies when i > 1, 得 is not last, wordBefore(i) has at least two characters, and the preceding character is one of 饿累冷热疼痛急困渴慌. Requiring a word of two or more characters keeps bare one-character words on the existing paths. 恐怕得下雨 must stay děi, and 怕 is not in the set. A test should pin down both sentences.

For 转, the current code only promotes the default to zhuàn in some contexts. After that, I look at whether syl[i] is m_zhuan4 and m_zhuan3 exists. If so, I step over an optional 了, 一 and 个. At least one of them has to be present, which is what k > i + 1 enforces. If the next character is 身, 弯 or 头, and is not followed by 子, 儿 or 发, the reading becomes zhuǎn. The word that follows can also be 方向, 念头, 话题 or 话锋. The exclusion of 子, 儿 and 发 stops 头发 or 弯儿-type compounds from counting. 转了一圈 keeps zhuàn because 圈 matches neither test.

倒 has no rule here yet. It needs a new case, which brings several changes with it: 倒 added to the trigger characters, a new m_dao4 member, and its initialisation from "dao4" in the constructor. The rule gives dào when all of the following hold:
- i > 1 and 把 occurs earlier in the run;
- the word directly before 倒 is non-empty, does not start with 把, and is not a verb;
- 倒 is last, or is followed by one of 了掉进出在入回满.

The verb check is the main distinction. In 碰倒 and 推倒 a verb felled something, so the reading stays dǎo. After a noun like 菜 or 垃圾, 倒 is the action itself. Whether isVerb classifies 碰 and 推 as expected probably depends on the dictionary tags, so the tests must confirm it.

The tests should check each of these contrasts. For 倒, that is 把剩下的菜倒了吧 and 把垃圾倒了 (dào) against 把杯子碰倒了 and 他把我推倒了 (dǎo). For 转, that is 转了个身 and 把车转了个方向 (zhuǎn) against 在商场里转了一圈 (zhuàn).